ZAR sprites can only be decoded onto a true-colour canvas today. Transparency is lost: alpha-blended pixels are mixed into whatever colour the canvas already holds, and a layered frame cannot be rendered onto a transparent background for later compositing or export. I want the run decoder, sub-image drawing and frame drawing to also accept the canvas that keeps alpha. There, each layer should be composited over the earlier ones with straight alpha, using an exact integer rule. Over opaque pixels the result must equal the true-colour result, made opaque. Pixels drawn whole by a threshold must come out opaque.

DrawRuns takes an RgbCanvas& and nothing else. It masks every palette entry to its low 24 bits. With threshold -1 it blends through BlendRun, where each channel becomes ((255 - a) × under + a × c) / 255 and the remainder is dropped. With any other threshold it draws a pixel whole once its alpha reaches that threshold. The test helpers here, the two Draw overloads, are fixed to RgbCanvas as well. BlendingTruncatesExactlyForEveryAlpha builds its alpha sweep inline: alphas 0..255 in runs of at most 63, once as alpha-only runs and once as index/alpha pairs, plus a six-entry palette derived from the colour. So no path keeps alpha, and the decoder's signature is the reason.

I'll make DrawRuns a template constrained by DrawingCanvas, and do the same for DrawSubImage, DrawFrame and the test and fuzzer helpers. The only real difference sits in the blend step. An if constexpr in a small BlendRunOnto picks CompositeRun for RgbaCanvas and the existing BlendRun otherwise. That leaves the true-colour path, including its SSE2 code, untouched. A runtime flag or a second hand-written decoder would duplicate the run parsing, or put a branch in the hot loop. For whole pixels the only change is that the colour table gets 0xFF000000 ORed in on an RGBA canvas, so thresholded pixels land opaque with no other edit. I'll also give -1 a name in the header, because "blend by alpha" reads better than a bare sentinel.

The straight-alpha rule: with T = a·255 + A·(255 − a), the new alpha is T / 255 and each channel is (c·a·255 + C·A·(255 − a)) / T. The edge cases are the boundaries. Alpha 0 returns the pixel unchanged, and that also keeps T from being zero. Alpha 255 returns the colour, opaque. Over a transparent pixel T collapses to a·255, so the result is just (c, a). Over an opaque one it is exactly the true-colour blend, so I can reuse Blend and Spread there and avoid a division per channel. The general case divides by T per channel.

In the tests I'll lift the sweep into an AlphaSweep struct, with a Runs(indexed) accessor and an EntryOf helper that maps an alpha to its palette entry. The palette builder becomes SweepPalette, so the existing test and the new one share them. The Draw helpers become templates.

The tests need to pin down several things. Over an RgbaCanvas pre-filled opaque, every alpha must match the RGB expectation ORed with 0xFF000000, in both run forms and for every colour pair. Over a transparent canvas, each pixel must be (palette colour, alpha), or 0 at alpha 0. A pixel left of the drawn row must stay 0, which guards the offset. A table of two-layer pairs must check the general formula with hand-computed values: 128/128, 1/1, 64/200, 255 then 1, a second layer of alpha 0, and a first layer of alpha 0. Finally, a thresholded draw must give an opaque pixel at or above the threshold and nothing below it.

Elsewhere, the header's DrawRuns comment has to spell out both blend rules. The definitions live in the source file, so the templates probably need explicit instantiations for both canvas types, and that needs checking. The fuzzer should draw every cell onto an opaque RGBA canvas and fail if any pixel differs from the RGB result made opaque. It should also draw onto a clear one so the sanitizers cover the general division path.